When the document's steps run without a window, as in the command-line analysis, their errors and warnings go only to the user-interface message call and are lost to the caller. Open warnings, save failures, out-of-memory and label-overflow messages should also be kept on the document in order, so a headless caller can collect them after each step.

Today every step of CQuadrelDoc, whether it opens, saves, splits, deletes, thresholds or fills, reports trouble by calling m_ui->showMessage directly. With a CLI UI or the default m_noUi, nothing is kept afterwards, so an analysis run has no way to learn that a step warned or failed. I want one private funnel that records each message and then still shows it. All current showMessage sites then go through it, including the open warnings loop and the two save error paths in this file. A headless caller drains the recorded messages after each step by swapping the stored vector out, which leaves the store empty.

The record must not grow without bound in long runs where nobody drains it, so it keeps only the most recent kMaxReports entries and drops the oldest first. A test should check that the order is kept, that taking the messages empties the store, that the cap drops the oldest entries, and that the message still reaches the UI. The Gaussian filter also returns silently on failure today, so it probably needs a report as well.